The double-byte code page test skips itself whenever the ANSI code page isn't 932. So if the cp932 run of the group fails to switch the code page, the test silently skips instead of failing, and the coverage is lost. That run should fail loudly, while other runs still skip.

Right now the test guards on GetACP() != 932 and skips. That mixes up two situations. One is "this run isn't meant to test cp932". The other is "this run was meant to, but the locale switch didn't take." In the second case a misconfigured cp932 run reports a skip and looks green, which defeats the point of the test. The guard needs to key on whether this is the cp932 run at all, and then assert that the code page really is 932.

The cp932 run of this group sets the DURADARUDO_LOCALE environment variable; other runs probably don't, which still needs a look. So I'll skip when std::getenv("DURADARUDO_LOCALE") returns null. When the variable is set, I'll ASSERT_EQ(GetACP(), 932u), with a message saying the Japanese locale didn't give code page 932. Using 932u matches GetACP's unsigned return type. This needs <cstdlib>. I'll check the build or CTest setup to confirm which run sets the variable and that the e2e_cp932_tests naming in the skip message matches.